The SDL presenter on X11 can kill the program. An X error about a window that is already gone, such as a wake-up sent to it, ends the process with exit code 1. SDL also catches SIGINT and SIGTERM, but nothing reads its quit event, so Ctrl+C and the end of the session are lost. Both should leave the program's fate to the program.

Today SdlPresenter's constructor starts SDL's video after setting only the framebuffer-acceleration hint. SDL installs its own X error handler, which passes errors on to the handler that was there before it, and that is Xlib's default, which exits on any error. A request aimed at a window that has already been destroyed, which is an ordinary race, therefore ends the program. SDL also installs signal handlers that turn SIGINT and SIGTERM into a quit event, and nothing here reads that event. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so the signals keep their dispositions.

For the X errors I add an X11ErrorFilter member, declared before FSavedCapabilities, so that it is built before the constructor body starts SDL's video. SDL then chains to the filter and not to Xlib's handler. The filter has to tolerate errors about windows that no longer exist. Member order also means it outlives SDL's shutdown in the destructor, and that still needs a check. I update the constructor's doc comment as well. Two tests pin this down. On a real display, a send to a gone window followed by a window that still paints. Under the dummy driver, the SIGINT and SIGTERM handlers are unchanged across construction.